When the module comes from mmm.xm on disk, the player opens and parses that file a second time by path, after the program has already read and checked it. The file can differ from what was checked. Load the module once, only from the checked bytes.

Today runplay reads and checks the module with loaddatafiles and checkmodule. Then, if data.modulefromfile is set, it calls BASSMOD_MusicLoad with mem 0 and the path "mmm.xm", so the player opens the file again. Whatever it finds there is never checked, and it may have changed or gone missing in between. Embedded data already goes through mem 1 with the buffer. The simplest fix is to always pass data.module through mem 1 and drop the path branch. The error message can keep the "mmm.xm" prefix.

In this header I rewrite the BASSMOD_MusicLoad comment. It now says mem 1 takes the bytes the caller has read and checked, and mem 0 is refused. The loader implementation probably also needs changing so that mem 0 fails rather than reading a path; I still need to look at it. A test should show that mem 0 returns zero, and that a module loaded from disk plays from the bytes already in memory.